When config.db has a page size other than SQLite's default, upgrading it or importing an XML configuration into it breaks. If config.db is in WAL mode, the copy fails with a misleading "read-only" error. If it is in rollback mode, it silently takes the new database's page size. Both the upgrade and the import should work in either journal mode and leave config.db's page size as it was. A failed copy of this kind should report the real cause.

Today the upgrade and import path builds a fresh database in a temp file, opening it through rowdb_open_file_single_thread, which sets only synchronous mode and a busy handler. It then backs that database up over config.db. SQLite's backup refuses to copy into a WAL-mode destination whose page size differs from the source's, and it reports this as SQLITE_READONLY. Into a rollback-mode destination it copies the source's page size instead. So the built file has to be created with config.db's own page size. I'll give rowdb_open_file_single_thread an optional page_size, defaulting to 0 so existing callers are unaffected. The pragma is issued right after open and before the first table is created, because SQLite ignores it once the file holds a page. The alternative is to VACUUM config.db afterwards, but that cannot change the page size of a WAL database, so matching at build time is the only sound route.

I also need a reader, rowdb_page_size. It opens the file read-only so it never creates anything. It starts a read first, because the pragma alone reports SQLite's default for a file that was never read. It returns 0 for a missing file, a non-database file or a busy file, and then the caller simply keeps the default. In copy_into, when the backup fails with a READONLY code on a WAL destination whose page size differs from the source's, the error should name both sizes. Tests should cover the reader on the WAL, missing and junk cases, the new message, a same-size copy that succeeds, and a cfgtool upgrade plus import across WAL and delete modes at 1024 and 8192 bytes that keeps page size, journal mode and quick_check.